Structure that this version of the program needs, but that is not tied to a database version number, never reaches existing databases. A database already at the expected version, or one just upgraded at login, can still lack it. Logging in should add whatever of this structure is missing, so that older and current databases end up the same as freshly created ones.

Right now CheckDatabaseVersion reads the stored version and compares it with ExpectedDbVersion. If the database is older and the user confirms, it calls Upgrader::UpgradeDb and returns true. If the database is newer, it refuses. If the version matches, it just returns true. The only way structure reaches an existing database is through the numbered upgrade path, so anything defined as structure steps outside that path is missing on every existing database. I want the login to apply those steps on both successful branches: after the upgrade, and when the version already matches. I'll use a login-specific entry, ApplyStructureStepsAtLogin, which probably reports through the prompter, the same way the rest of this function talks to the user. BuildSchema and the command-line upgrade will append the plain ApplyStructureSteps result to their collected error text instead. I'm not adding another version bump, because the steps only add structure where it is missing, so running them on every login should do no harm.

The cancel branch and the newer-database branch must stay untouched. The steps should not run there. I also need to check whether running the steps after a partly failed UpgradeDb is acceptable, since the command-line path only applies them once ExpectedDbVersion is reached. While here, I'll rewrap the two long message literals without changing their text. Tests should cover four cases. A matching-version database that lacks the structure gets it at login. A second login is harmless. Cancelling leaves the database unchanged. A newer database is refused without any change.